The hostile-input tests only drive whole-payload decoding: the truncated sample archive at every cut and the extraction fuzz corpus seeds are too small to cross the streaming threshold. Large compressed payloads are now inflated piece by piece during extraction and standard output, and that path meets damaged input too. I want the same rule checks to run over that path for cut archives and corpus seeds, so a fault in streamed inflation is caught as readily as in whole decoding.

Today HostileShard::EveryCutKeepsTheRules walks every kShards-th cut of sampleArchive() and calls expectRulesKept on each prefix. The corpus test runs every seed with plantLinks false and true. Both leave streamingThreshold at its usual value. None of these entries is near that size, so the walker's streams() check never fires and inflateInPieces and sendInPieces go unexercised on damaged input. streamingThreshold is an atomic that tests may store to, and the header now also reads it from OXTREL_STREAMING_THRESHOLD for child processes. So the simplest lever is to set it to 0 around individual calls, which makes every compressed payload stream. I don't want to double the run by repeating every cut twice. Instead I alternate: cuts with cut / kShards even keep the usual threshold and odd ones get 0, so each shard sees both paths on neighbouring cuts. For the corpus I pair streaming with the plantLinks run. That covers both paths per seed without adding runs.

expectRulesKept probably runs the extraction in a confined child, so the value has to reach it. That still needs a look, possibly through the environment variable. I have to restore the saved value after each loop so later tests keep whole decoding. The tests still fail whenever a rule is broken, and now on either path.